The private display helper reports its display name as soon as the X server prints a display number. On a busy machine the application then fails to open that display because the server is not ready yet. Only hand out a display name once clients can actually connect, and give up cleanly otherwise.

Right now the PrivateDisplay constructor reads the display number from the server's output one character at a time until it hits a newline. If that text is all digits and not empty, it sets name to ":" plus the number and the display counts as ready. Printing the number only means the server has picked a display. It does not mean the server accepts clients. Under load the application has been reported to open the display too early and fail. I keep the digit check, but make a bad number return early. After that I poll until a client can really reach the display.

For the probe I use the existing run helper with xprop on the root window, asking for _NET_SUPPORTING_WM_CHECK. An empty result means not ready yet, so I sleep 100 ms and try again. The probe has to run against the new display, so name is set before polling. Probably run passes name through as the display to use, which I still need to confirm. A non-empty result also means a window manager has started, which is a stricter test than the server just accepting clients, and the constructor may start one, which I still need to check. The loop stops after 30 seconds or if server stops running. In either case I clear name, so callers see an empty name rather than an unusable one. A test should check that a display that never answers leaves name empty, and that a working one yields ":N".